Calibration verdicts today rest only on the published accuracy bounds of the supply and the reference DMM. There is no measurement uncertainty budget behind each point. The tables know each instrument's accuracy but not its resolution: how finely the DP832/DP832A sets and reads back voltage and current, and one count of the DMM's display on a range. Without those figures, a GUM-style budget cannot be built, with its resolution terms, repeatability over several readings and an expanded uncertainty. Nor can false-accept and false-reject risk be judged. The tables need to carry those resolution figures, each with its source, so budgets can be formed per point.

Each SUPPLY_ROWS entry currently holds the programming and readback tolerance figures and their source strings. Each REFERENCE_ROWS entry holds the accuracy ranges and a source. `reference_uncertainty` turns a reading into a bound: percent of reading times |reading| plus percent of range times the range. Nothing records how finely the supply steps or how finely the DMM counts. The uncertainty budget being built needs those figures as rectangular (r/2)/√3 components next to the accuracy bound's a/√3.

For the supply, I add a resolution record to each row. It holds setting voltage, setting current, readback voltage and readback current, plus a source string, kept apart the same way the tolerances separate programming from readback. That split lets the programming budget name "supply setting resolution" and the readback budget name "supply readback resolution" as distinct components. Both the DP832 and the DP832A get 1 mV and 1 mA for all four, citing their data sheets. Putting this in the row, and not in a constant beside it, keeps the figure and its citation with the model. An unknown supply then falls back to the DP832 row through SUPPLY_GENERIC as it already does.

For the DMM I store the display digits (6.5 for both the 34401A and the DMM6500) rather than an absolute step. The step depends on the range, so one count is range / 10^floor(digits). That is 10 µV on the 10 V range and 1 µA on the 1 A range, which matches the hand-worked values in the budget tests. `reference_resolution` takes the row and the range. If digits is not positive, it falls back to 6.5, so a row missing the figure still behaves as the generic 6½-digit class rather than dividing by 10^0. The generic reference stays the 34401A row, so unknown DMMs get 6.5 as well.

Both struct definitions in the header need the new members and the declaration of `reference_resolution`. Aggregate initialisation means every table row must be extended, or the field silently zero-fills. Tests should pin the hand-worked budgets: 5 V on the 34401A 10 V range gives components 129.904 µV, 2.8868 µV and 288.675 µV, a combined 316.57 µV and U = 0.64 mV. The 0.5 A readback case should give 0.45093 mA and U = 0.91 mA. They should also check that a readback budget's resolution component carries the readback name.